The released-patch benchmark is supposed to time an engine whose voices have gone idle after release. Ten seconds of release rendering may not be enough for every voice to settle. The benchmark should give voices enough time to finish, and it should report whether they actually came to rest, so the numbers can be trusted.

BM_ReleasedPatch sends note events through engine.control. After a note-on it renders for 1.0 second, and after a note-off it renders for 10.0 seconds before the timed loop of processReplacing calls starts. The point is to measure the cost of a patch that has finished releasing. If a long release tail is still sounding when timing begins, ns_per_frame measures active voices instead of idle ones, and nothing in the output would show it. Ten seconds is probably too short for some release settings. I am raising the post-release render to 20.0 seconds and updating the comment to match.

A longer wait alone is still a guess. So after the loop I add a voice0_resting counter. It reads engine.voiceStateOf(0) and reports 1.0 when the voice is kVoiceIdle and 0.0 otherwise. That makes a run where the voice never settled show up in the results. This depends on voiceStateOf and kVoiceIdle being exposed by the engine. I still need to check that, and add them if they are missing. The counter only checks voice 0, which is probably the voice the note lands on. It is not a guarantee for every voice.